Every clock-window test (Quenz, Dov, Norvi, Jolvex, Vrimcolor and probably others) carries its own copy of the same fixture. Each copy sets up a temporary program folder, a fake platform, a window log and a Program, writes default settings, defines the Launcher window and sets the clock's start time. Each also has the same way of showing a clock and fetching its ClockWindow, the same player() accessor and the same settle() routine. Any change to how a program is set up has to be made in every copy. The tests should share one setup, so that each test states only its start time and the things particular to its own clock.

Today the Quenz test's Fixture holds a TempProgramFolder, a FakePlatform, a WindowLog and a Program built on them. In its constructor it verifies that SettingsStore writes defaults, defines window::Launcher in the registry and sets platform.clock.now to "10:20:05". open() shows window::Quenz, dynamic_casts the registry entry to WidgetWindow and qobject_casts its widget to ClockWindow. settle() flushes posted events and deferred deletes. The Dov, Norvi, Jolvex and Vrimcolor fixtures repeat this nearly line for line and differ in the time, the window name and a few clock-specific helpers such as passAt and tickAt. That duplication is the whole problem.

I'll move the shared part into a support base, ProgramRig. Its constructor takes the start time. It offers openClock(Design), a static settle(), and probably player() and the passAt helper that Norvi and Vrimcolor each carried. Each Fixture then derives from it. Inheriting, rather than holding the rig as a member, keeps platform, program and player() reachable under the same names in the test bodies, so those bodies need no edits. Keying openClock on Design rather than a window name keeps the cast logic in one place. Jolvex's tickAt is left in its own test. The Quenz-specific step stays in Quenz's open(): the immediate tick when the first timer has interval 0. So do pixel, buttonFace and tick. I keep a local settle() that forwards to ProgramRig::settle(), so existing calls still compile.

One thing needs checking. QVERIFY inside a base-class constructor still records the failure but returns only from the constructor, so the test body goes on running after a failed defaults write. Beyond that, the existing tests are the check. Every window test should still pass unchanged with the shared rig, including Quenz's first-tick skin and sound load.